When a backtest runs with the volume limit enabled, a market order toward a signal target may only partly fill, and the rest stays resting. On the next minute with a target the step computes fresh legs, but it never takes the old market remainder out. That remainder can fill later on top of the new orders and push the position past the target. Today only limit orders, used when a price offset is set, are cancelled before new orders go in. The step should leave no order from an earlier minute resting, whether that order is a limit or a market order.

Right now `SignalStep::Run` cancels resting orders only when `price_offset_` is set. It walks the ids in `kLimitIds` and calls `runtime.CancelOrder` for each one on the pair. Limit legs are placed under the id from `LimitId(leg)`, so those cancels can find them. Market legs go through `PlaceMarketOrder` with `std::nullopt` as the id. The comment above `kLimitIds` assumes only a limit can rest unfilled. Under the volume limit that assumption is false: a market order can leave a part resting. That part has no id, so nothing in the step can target it, and the next minute's legs stack on top of it.

Two things are needed. First, market legs need the same stable per-leg ids as limits. Second, the cancel pass must run whenever an order could still be resting. For the ids I reuse the existing mapping, since closing or opening on the long or short side is just as meaningful for a market leg. I rename it to `LegId` and `kLegIds` because it no longer belongs to limits only, and I reword the comment to cover both cases. Then `PlaceMarketOrder` receives `std::string(LegId(leg))` in place of the first nullopt.

For the condition, the first idea is to cancel unconditionally every minute with a target. That would cost four `CancelOrder` calls per pair per minute, even in runs where, without the volume limit, a market order fills whole or is cancelled in the next matching and nothing is ever left. I keep the guard and widen it instead. In `Open` I already read `b.signals` and `b.context` from the record. I add `b.realism.volume_limit.has_value()` to that read, which means the pair becomes a tuple and needs `<tuple>`. I store `price_offset.has_value() || volume_limit` in a new `orders_may_rest_` member, declared in the header with a default of false and a comment. I read the flag once at open rather than every minute, on the assumption that the realism settings do not change mid-run; that is worth a quick check.

The cancel loop already treats "nothing resting" as the usual answer, so pairs with nothing resting behave as before. With an offset set, the limit path behaves as before, apart from the rename. One point still needs a look: does giving market orders an id change anything else in the runtime, such as id uniqueness checks or how fills are reported? Probably not, because limits already reuse these ids each minute after cancelling. The zero-offset branch that takes the `else` path also needs checking.

Tests should cover three cases. First, with a volume limit, a market leg that fills partly in one minute has its remainder cancelled before the next minute's legs are placed, and the position ends at the target rather than past it. Second, without a volume limit and without an offset, no cancels are issued. Third, limit behaviour under a price offset is unchanged.